When report generation runs with no bid open, the report code dereferences the shared bid database and general-data recordsets while they are empty, and the program crashes. Wanted: generating a report without an open bid fails with VB's usual "object not set" error (91), and the report is shown again as it was.

Today the report context goes straight to the shared handles. In this file, cargaTotalesMoneda calls quarvel::dbObra->OpenRecordset, and rangoPeriodos binds a reference to *quarvel::rsDatosGenerales. Other files in the report generator do the same with rsPresupuestoClon, rsMonedasClon and rsRepOpciones. When no bid is open those shared_ptrs are null, so each access is undefined behaviour rather than a catchable error. I could wrap each site in an if-null check, but that spreads error handling across a dozen places. Instead I'll add one small template helper next to comillas in the internal header. It throws vb::Error(91) on null and otherwise returns a reference. Every access then goes through it, and callers keep their reference and arrow style with little change.

This file needs the new include for that header, as does the file with GeneraReporte and expandePeriodos. A test should clear dbObra, pick the budget report and call GeneraReporte. It should check that a vb::Error with number 91 comes out and that the report still repaints. It should restore dbObra afterwards so later tests still have a bid.